Installed requests accept infinities and NaNs in their real arguments. Once such a value gets into the view, the lights or the scene, every later answer and every frame is spoiled. A call whose arguments include a non-finite real should fail before its handler runs, so nothing changes.

Today argReal fails the call only when MLGetDouble cannot read a value, and argRealList fails it only when MLGetRealList cannot read the list. A well-formed Infinity or NaN therefore reaches the handler as an ordinary double. The trampolines already have a single failure path through args->ok, and handlers run only when the arguments are good. That makes the argument readers the natural place to reject these values, rather than guarding each handler or the state it writes. I add an isfinite test next to the read, so a NaN argument is treated the same as an unreadable one.

For lists, the values have already been read and recorded in args->lists, so the existing release still frees them. I just scan them and clear ok on the first non-finite entry. The Show3D argument reader does its own parsing and needs the same check. A test should send a NaN and an infinity in both a scalar position and a list position. It should expect $Failed and confirm the view state is unchanged.